Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some aligned tables have uneven spacing. A one-line function body does not follow the brace style used elsewhere. Some wrapped expressions break at odd points. The tests should be brought into line with the formatter's output so the formatter has nothing to rewrite and later changes show only real edits. Nothing a test checks or expects may change, including the stretch table, the wave counts and the failure messages.

Right now the level and wave test file is readable but drifts from what the formatter produces. `Flying` is written as a single-line function with the body inline, while other free functions use braces on their own lines. The `Stretches` initializer is laid out as a grid of five entries per row, but the padding between columns is uneven. Entries such as `{204, 211, {1, 21}}` and `{389, 400, {1, 5}}` are wider than their neighbours, and the rows were never re-aligned around them. In `EachStretchIsMostlyItsOwnGround`, the `max_element` call and the streamed message on `EXPECT_TRUE` wrap at awkward points. The third map in the `counts` array of `EachWaveHoldsItsEnemyTypesAndStartRows` is a single very long line that probably runs past the column limit.

The BMP reader tests have the same drift. There, over-long `BuildBmp` and `BuildBmp24` calls, a trailing comment that is off by one column, and a stream `.write` chain all need the same treatment. I am handling them together so the whole test tree is formatted in one pass.

I am applying the formatter's output as is rather than hand-tuning a layout I like better. One example is the thirteen-entry wave map. Its brace-per-line result is longer than the other two maps and not as pretty, but any hand layout would be rewritten on the next formatter run. The same goes for the `Stretches` grid. I keep five entries per row and only adjust the padding so the columns line up. I don't reflow it into one entry per line, because the formatter itself keeps the grid. `Flying` becomes a braced, multi-line function. The lambda passed to `max_element` stays inline and only the break point moves.

Content is what I have to be careful about. Every number must stay exactly as it is. That covers the stretch bounds and ground sets, the per-wave enemy counts, `firstRow`, `lastRow`, and the BMP byte vectors. The message strings "rows ", "-" and " are mostly tile " must stay character for character, since they only move to a new line. Reflowing a large literal can drop or duplicate an entry, so I will compare each table entry by entry after the edit. For the wave maps in particular I will check that the keys 14 through 36 and their counts match one for one.

No test is added, because behaviour does not change. The check is that the existing suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.